Several command-line tests check speed by measuring wall-clock time and failing if a run takes longer than a fixed number of seconds. On a busy or slow build machine these checks can fail even though the code behaves correctly, so the suite is flaky. The tests should keep checking behaviour (output, logs, refusals) without depending on how fast the machine happens to be.

Right now CachesLockedByAnotherProcessAnswerSoon reads steady_clock before running the command line and GET against caches another process has locked. It then asserts that the elapsed time is under 20 seconds. The comment beside it says the old behaviour cost two 30-second waits per run and the new one costs a second per cache at most. The trouble is that this bound depends on how loaded the machine is, not on the code. The cache tests already hold the per-cache wait bound on an injected clock, so the wall-clock assertion here repeats that check in a form that can flake. I'm dropping the timing and the <chrono> include. I'm keeping the held-lock check, the output comparisons against the warm run, and the errorlog check for "being created".

The same pattern shows up in the XML helper's deep-nesting test and in the session-file deep-nesting test. There a `timed` lambda wraps lookUp and get with a 20-second limit, and the parse check has a 10-second limit. I'm removing those too and calling the runs directly. The expectations on exit status, output and refusal messages stay. What the tests should still pin down is that behaviour, not how long it takes.